Copying a large selection from the hexa view freezes the application. With hundreds of thousands or millions of rows selected, the copy takes seconds, and during that time no window or progress indicator tells the user that anything is happening. It also uses far more memory than the text itself needs, because several full copies of the text exist at once. The copy should show its progress in the usual progress window. That progress should not offer a Stop button, since the copy must not be interrupted halfway. The copy should keep its memory close to a single copy of the text. The clipboard contents must stay the same as they are now.

Today `mnuCopyClick` calls `RenderLines` on the selected lines. That produces one `std::string` holding every rendered line followed by CR LF. `ToQt` then converts it to a `QString`, which goes to `QClipboard::setText`. For a big selection this is one long blocking call with no feedback. The text also exists several times over at the peak: the rendered string, the UTF-16 `QString`, and whatever the clipboard makes from it. The intermediate strings are probably in CP1252 and then UTF-8 as well. Nothing yields to the event loop, so the UI simply hangs.

My plan is to render the lines a part at a time, about a megabyte per part, and append each part directly into a `QByteArray` that then becomes the clipboard's `text/plain` data through a `QMimeData`. The text is never turned into a `QString`; the bytes are UTF-8, so the clipboard content stays equivalent. To hold the work I will add a small rendering class next to `RenderLines`. It walks the list, renders each selected line into a CP1252 buffer, and converts that buffer to UTF-8 per part. It can also report how far it is through the list as a percentage. It can also estimate the final size from the bytes per line so far. The caller can then reserve the byte array once, after the first part, and avoid reallocations that would briefly double the memory. I considered just wrapping `RenderLines` with a progress window, but that keeps the whole string plus its converted copy, which is the very thing to avoid.

For progress I will use the main window's `TfrmProgress`, but only once the copy needs more than one part. A small copy finishes before any window would appear. `ShowProgress` gets a `stoppable` flag, defaulting to true so existing callers are unaffected. When the flag is false it disables the Stop button. Between parts I call `processEvents` with `ExcludeUserInputEvents`, so the window repaints while keyboard and mouse input waits. One edge case remains: a run or the remote client can still change the list while events are being processed. So I record the list's `Generation()` and `RemovedFromFront()` at the start and compare them after each part. If either has moved, I stop, hide the progress window, and leave the clipboard untouched rather than store a mixed text. An empty result also leaves the clipboard as it was, as before.

The header and source for the line rendering need the new class. The progress window needs the new parameter. The panel needs the `QMimeData` and progress includes.

The test should select 300000 rows and trigger Copy. An event filter on the progress window catches its Show event, so I can check that the title is "Copy..." and that Stop was disabled when it appeared. After the copy I check that the window is hidden again, that the clipboard bytes hold exactly one newline per row, and that the start of the text is the expected rendering of the first line and the start of the second. On Linux the test should also measure peak resident memory through /proc/self/status after resetting it via clear_refs. The growth should stay below one and a half times the copied size. That check is skipped under AddressSanitizer, and also when the measurement can't be made.